OutputFile::Write and OutputFile::WriteAt each have their own copy of the same write loop. Each one retries after an interrupt, carries on after a short write, and reports the errno of the write that fails. The only differences are whether the bytes go to the file position or to an offset, and whether the running byte count is kept. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared loop that both methods use, with behaviour unchanged: same retries, same error reporting, and the written count still kept for sequential writes.

Today both methods do the same thing. They step a char pointer through the buffer and call write or pwrite with what is left. On a negative return they retry if errno is EINTR and otherwise return Fail(errno). Otherwise they move the pointer forward and shrink the size. Write also adds each count to m_nWritten. WriteAt instead advances its local offset so the next pwrite continues where the last one stopped. The only real differences are the system call and what is tracked alongside it, so those are what the shared code has to take as a parameter.

I'll add a template in the anonymous namespace that takes the data, the size and a callable. It calls the callable with the current pointer, the bytes left and a running count of bytes done so far, and expects write(2) semantics back. It returns 0 on success or the failing errno, so both callers can end with `err == 0 || Fail(err)` and Fail stays in the member functions. I pass the done count in rather than having WriteAt capture and mutate its offset, so WriteAt's lambda can stay stateless and just compute offset + done. Write's lambda updates m_nWritten only when n > 0, which matches what it adds now. A std::function would work too, but a template keeps the call inline on what may be a hot path for large bands.

Some edge cases need care. errno must be read right after the failing call, before anything in the lambda could change it. Write's lambda does nothing else on failure, so that holds. A zero-size call still returns true without any system call. The error check on m_strError stays at the top of both methods. A test should cover three things. First, a large sequential write comes out complete and m_nWritten equals its size. Second, WriteAt puts bytes at the right offset without touching the count. Third, a failing descriptor still reports the errno through Fail. A short-write case should probably be driven through the template directly with a fake callable that returns one byte at a time and hands back an EINTR once.